The APR disclosure statement asks for its borrower details in a separate copy that belongs to the disclosure window. What is entered there never reaches the run's account information, which the schedule database and the printouts use. It should be one shared set of borrower details, so the disclosure, the database and the printed "Prepared For:" block all name the same borrower.

Right now ShowAprDisclosure lazily builds its own framework::TAccountDetails in disclosureAccount_ and passes it to TfrmAprInfo. So the borrower typed into the disclosure dialog lives only in that window's copy. DatabaseAccount, meanwhile, already returns the run's shared account, or the window's ownAccount_ when the run offers none, and Save and Load use that. I'm renaming it RunAccount, because it is no longer only the database's account, and handing it to TfrmAprInfo as well. That lets me drop disclosureAccount_ and the AccountDetails include. The creditor and the requirements are still kept per window in the dialog.

Printing moves to a shared PrintWithAccountInformation. The schedule's SetPreparedFor/preparedFor_ and PageHeadingOf/PreparedForOf go away, and PrintsPreparedFor takes over. A test should check that a borrower edited in the disclosure shows up in the database request and on the printed heading. TfrmAprInfo stays cached, so it should hold a reference to the account, probably, and RunAccount has to outlive it, which ownAccount_ does.